Formatting a line of text into styled glyph pieces is slower and uses more memory than it needs to. Every piece gets its own copy of its slice of the line's glyph indexes and positions, which means many small allocations per line. The pieces should share the line's data instead, and they must keep drawing correctly after the formatted line is copied or moved.

Today `FormattedGlyphs::Make` builds `glyphsOf`, one list of glyph indexes per font, and `positions` as locals. It then hands each piece copies made with `mid(piece.begin, piece.end - piece.begin)`, so every `QGlyphRun` owns fresh lists. I would rather have the runs point into one set of arrays with `setRawData`. That only works if the arrays outlive the runs, so they become members of the result object, and `glyphsOf` and `positions` become references to them. This also needs the new members declared in the class.

The risk is pointer validity once the `std::optional<FormattedGlyphs>` is returned, moved or copied. A moved `QList` keeps its buffer. A copied `QList` implicitly shares it, and since nothing modifies the lists after the pieces are built, neither side ever detaches. `constData()` does not detach either, so the pointers stay good for as long as any copy is alive. Moving the vector of lists keeps each list's buffer, and copying it copies lists that share theirs. I must make sure no later code writes to these arrays. An empty line may give a null `constData()`, but its count is zero. A test should copy and move a formatted line, destroy the original, and check that each piece's glyph indexes and positions still match what the layout produced.